Reading a log spends more time than it should on each line's timestamp. The stamp parser returns an optional value through memory, and that return pattern stalls the processor on every line, which adds up over large logs. The line reader should get the parsed seconds without paying for that. Callers who use the optional-returning `parseStamp` must keep getting the same results and the same signature. Accepted and rejected stamps, the per-thread date cache and the returned seconds must all stay as they are.

Right now `parseStamp` accepts text of length 10 or 19 and checks the dashes. It reuses the thread-local `lastDate`/`lastDay` cache when the date part matches the previous one. Otherwise it validates year, month and day against `daysInMonth`, and it adds hour, minute and second when the text has a time part. It hands back a `std::optional<StampSeconds>`. `parseLine` calls it once per line and then unwraps it. As the header will explain, an optional returned through memory gets stored a byte at a time and read back as a word, so the processor stalls on each line.

I'll turn the body into `readStamp`. It returns a bool and writes the seconds through a reference, and only on success, so a failed parse leaves the caller's variable alone. `parseStamp` becomes an inline wrapper in the header over `readStamp`, which keeps every other caller compiling with the same meaning. `parseLine` switches to a local `StampSeconds` filled by `readStamp`. I considered changing `parseStamp`'s return type outright, but that would touch every caller for no gain, and the wrapper costs nothing where speed doesn't matter. The checks, the cache update and the arithmetic stay exactly as they are. Only the way the result comes out changes, and one over-wrapped condition collapses onto one line.

Tests should pin down that both entry points agree. That means valid date-only and date-time stamps, a wrong separator, 29 February in leap and non-leap years, out-of-range hours and minutes, and wrong lengths. They should also check that `readStamp` leaves its output untouched when it returns false. A pair of stamps on the same date covers the cached path, and a different date afterwards confirms the cache refreshes.